The Relatórios menu in the main window lists every report, but each entry is permanently disabled. Now that report parameter windows are starting to exist, the menu entries for built reports should be enabled and should open their window. Entries for reports not yet built should stay disabled.

In criaMenus, the loop over the report names adds one QAction per report. It names each action Relatorio1, Relatorio2 and so on from a running counter, and disables all of them unconditionally with a note that the windows are not built yet. Nothing is connected to triggered. A report window now exists: the shared TFImp_Relatorio dialog, with TFImp_Faturamento_Dia as report 1. So the menu needs to ask, per number, whether a window exists, and open it. I will not hardcode report 1 in the main window. I will rely on a small relatorio lookup, tem_janela(numero) and janela(numero), declared in reports/Janelas.h, which still has to be written. That keeps the main window ignorant of each report class as more arrive.

The counter must be captured by value as a local const. Capturing n itself would leave every lambda reading the next number, since n has already been incremented when the lambda is made. janela may return null, so the handler guards before calling exec. The dialog is modal, and its lifetime and parent in janela need a look so repeated opens do not leak. A test should check that Relatorio1 is enabled, that the others stay disabled, and that triggering Relatorio1 opens the faturamento-do-dia window.